Paths that are not valid UTF-8 do not survive a round trip through the path conversion helpers. Every bad byte becomes U+FFFD, so the original bytes are lost and such a file cannot be found again by the name it came back with. Invalid bytes should come back exactly as they went in, and valid UTF-8 and valid UTF-16 should convert as they do now.

Today DxPathFromUtf8 decodes UTF-8 and, on any malformed, overlong, out-of-range or surrogate-encoding sequence, pushes 0xFFFD and skips one byte. DxPathToUtf8 then has nothing to recover from, and it also maps any unpaired surrogate to 0xFFFD. I want each offending byte from 0x80 to 0xFF to become an unpaired low surrogate at 0xDC00 plus the byte. The reverse direction then turns anything in 0xDC80..0xDCFF back into that raw byte. Such a code unit cannot come out of a valid decode, so the mapping is unambiguous. The check has to come after the surrogate-pair check, so a high surrogate followed by one of these units still joins as a real pair. Other lone surrogates keep becoming 0xFFFD. The price is that a genuinely lone 0xDC80..0xDCFF in UTF-16 input now turns into a raw byte and not U+FFFD.

I still need to confirm that c is an unsigned byte value. If char is signed, adding it to kEscapeBase would land outside the range. A test should round-trip a lone 0xFF, a truncated multibyte sequence, an overlong form and an encoded surrogate byte for byte. It should also check that valid pairs still combine and that a lone high surrogate still yields U+FFFD.